Several source lines in the gain processor and the surrounding host and plugin code run past the project's column limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

Nothing in the logic is wrong here. In `applyParameterChanges`, the code takes the last point of the `kGain` queue and stores it into `gain_`. In `process`, when the input has silence flags, the code copies those flags to the output, zeroes each output channel with `memset`, and returns `kResultOk`. Each of these sits on one long line: an `if` with its assignment, and a `for` with its `memset`. Both lines overshoot the width the rest of the code keeps to.

I am breaking each line after the condition and indenting the single statement beneath it, which is what the project's formatter, probably clang-format, would produce. I am not adding braces or pulling the body into a helper. That keeps the tokens identical, so the unbraced single-statement `if` and `for` bodies keep exactly the same meaning. The other files get the same rewrapping of declarations, conditions, initialisers, calls, a return expression and a comment, and nothing else.

No behavioural test is needed: the existing tests should pass untouched. Running the formatter in check mode should now report no differences.